The recovery test for deleted messages is too lenient. Its fixture deletes whole conversations in one block, so SQLite frees entire message pages and reuses them. The test then only asks that about half of the deleted messages come back. A phone usually leaves deleted records on live pages, and we should recover every one of them with its text and date.

Beyond that, several things are untested:
- whether viewing a saved copy (iPhone or Android, with or without its WAL log) leaves its files exactly as they were,
- whether the generated demo data has real pictures and a recoverable deleted conversation,
- how Cancel behaves just before and just after the scan commits into recycle.db.

Right now `buildStore` writes 80 "gone chat" messages, then 50 "lost chat" ones, then 90 kept ones. It deletes every third kept message and both other conversations whole, then deletes handles. Whole runs of message pages empty out and go to the freelist, and SQLite can overwrite them. That is why the test only checks `salvaged * 2 >= f.deletedMessages` and `highlighted(kept) >= 5`. Those bounds say little: a carver that lost a third of the live-page records would still pass. I want a fixture where the full answer is known, so the test can compare exactly.

The way to get that is to interleave the writes. For each of 30 rounds I add one doomed kept message, one gone-chat, two surviving kept, one lost-chat, and one more kept. Every fourth kept message and every gone and lost message is deleted, so half of each page goes and no page empties. Each deleted record then stays either in a freeblock or in the unallocated gap between the cell pointer array and the cell content. I record every deleted text with its date, not just the kept ones. That lets the test compare the shown red messages' text-to-date map against `deletedDates`.

Handle deletion has to move after a check that `PRAGMA freelist_count` is zero. Deleting most of the handles frees whole pages on purpose, and that would mask a message page going to the freelist. If the check fails, the fixture stops with `qFatal`, since every later assertion depends on it.

I don't want to trust the fixture's layout blindly, so the test reads the file format itself. The page size comes from bytes 16–17. The page header sits at offset 100 on page 0 and at 0 elsewhere. Only pages whose type byte is 13, a table leaf, count. On those, the cell count at header+3 gives the end of the pointer array, and header+5 gives the content start. Each deleted text is searched for in the file. A hit between the array end and the content start counts as unallocated, and a hit at or past the content start counts as a freeblock. Hits on other pages are skipped, which covers stale cells left on a page that a split turned into an interior page. The test requires both kinds of hit to be non-zero and nothing elsewhere. A content-start value of zero, meaning 65536, is not handled, but these pages are small enough that it shouldn't arise. Since kept now holds 120 messages with 30 deleted, the visible counts become 90. The lost and gone conversations each get exactly 30, all highlighted.

For WAL fixtures I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log stays beside the database the way it does on a phone. The new viewing test relies on that. It hashes every file under a saved copy, drops the `-shm` beforehand, then selects the source and each chat. While the window is open it compares hashes, ignoring the wal-index, and it compares again after the window closes. It also checks that the message table's column count hasn't changed, so no schema upgrade crept in.

Two more cases belong here. The demo-data test checks that every generated `.JPG` loads as a `QImage`. It also checks that recovery on "Demo iPhone" brings back the 20 messages of +13035550199 in red and reports 3 handles. The cancel test uses `CancelAtKillPoint` at "commit-asked" and at "commit-begun". The first must leave nothing in recycle.db. The second must report success with exactly `messagesRecovered()` rows stored and no boxes.